When the game window is unmapped (iconified) and comes back, the game pauses, but the paused screen only shows "PAUSED". Nothing says how to resume, so a player who did not pause on purpose has no idea that the pause key brings the game back. There is also a problem with a lean key. If the player holds it while paused, the pause should freeze the whole picture, not just the time bar. After resuming, a key that is still held should take effect again. The end-to-end pause test should cover all of this.

The pause test unmaps the real game's window and waits for cyan "PAUSED" text in a box centred on the window's half-height baseline. It then sleeps a little over three seconds and compares only the time bar's row. Then it taps "p" and checks that the bar shrinks again. Only the clock is pinned. A paused game could still move the player in response to a held key and the test would pass. Nothing checks the resume hint either.

The paused screen now moves "PAUSED" up to a baseline at 0.6 of the window's height, with a second cyan line under it telling how to resume. So the test's PAUSED box moves up, and a new box below it covers the resume line. I ask for more than 100 cyan pixels there. That threshold is a guess at what a line of text gives. It is higher than the 60 used for the shorter word because the line is wider.

For the held key, comparing a time bar is too narrow. I want the whole frame identical. I'm adding a small helper that counts pixels whose RGB differs between two screenshots, walking the two buffers together and stopping at the shorter one. While paused I wait a second, press "a" and hold it for the rest of the wait. The frame after that must match the paused one exactly: zero differing pixels. I save the shot on failure so a drift can be inspected. I could have counted pixels only in the player's region, but a full-frame zero is stricter and needs no geometry. The risk is any blinking or animated element while paused. If the paused screen has one, this will catch it, which is what I want.

After "p" with "a" still held, the lean must go on. I keep the first frame without PAUSED and then wait until a frame differs from the paused one by more than 20000 pixels. A lean moves the view broadly, whereas the text vanishing alone touches only a few hundred pixels. I release "a" before the final time-bar check so the player settles. I also save both shots if the bar has not shrunk. Whether the game's key handling keeps the held state across the pause still needs a look on the game side. The test pins it either way.